The Sakha-letters view choice belongs to the lookup window today. That window keeps its own copy and pushes every change by hand to the word list, the article window and the word forms window. Any other place that changes the choice leaves open windows out of step.

The choice should live in the program's settings. Every open window should follow it whenever and wherever it is changed. The lookup window's remembered position and language pair should be kept with the other settings. Suggestions should come from the same search as the list selection, not from a separate pass.

Right now frmDict keeps a `sakhaLetters_` field. It is seeded from `SakhaLettersSetting()` in the constructor. `SetSakhaLetters` does all the fan-out: it stores the field, writes the setting, and tells `words_`, the article and a loaded `frmWordForms`, then re-shows the suggestion line. The word forms menu item even passes the flag as an argument. So the window is the only thing that knows when the choice changes, and nothing else can change it without going through it. The window's own keys, `Lookup/Position`, `Lookup/Source` and `Lookup/Target`, are defined locally and written through the generic `Remember`. The saved position goes through `RememberedPosition`.

I am making the settings object a single instance that owns every key and emits signals when a value actually changes. The menu action now only asks that instance to set the value. A separate slot, `SakhaLettersChanged`, reacts to the signal: it syncs the menu check and redraws an open article with a fresh title and options. `ArticleTitle` and `ArticleOptions` read the setting directly, so there is no cached copy that can go stale.

The lines here no longer push the flag to the word list or the word forms window. I still need to check that those windows connect to the signal themselves. The same goes for the suggestion line, which this handler no longer refreshes on a toggle.

I could keep the field and add a setter on each window. But that keeps the lookup window as a hub, and a change made elsewhere would still miss it. A signal on the store is the one place every reader can subscribe to. Because `Remember` now reports whether anything differed, writing the same value emits nothing, so setting the same value again causes no redraw.

The position and language keys move into the settings file under the same names. Choices users have already saved keep loading. `LookupPosition` keeps the on-screen check before `move`. `SetDefaultLang` still clamps the source to the range 1 to `LangCount` and falls back to 1.

The suggestion change follows from the same cleanup. `txtWord_Change` already ran a search step through `RunSearchStep`, and `ShowSuggestion` then asked a separate `suggester_` for alternatives. I am folding both into one `search_` session whose result carries the alternatives, and `ShowSuggestion` now takes them as a parameter.

`DictReload` has no keystroke, so it runs a search itself against the rebuilt store. It passes the current text with the cursor at its end and no selection. The suggestion line's letter mode now comes from `IsSakhaSource(currentPair_)` instead of asking the word list. Likewise `ArticleTitle` uses `IsSakhaSource(articlePair_)` in place of comparing `PairFrom` with `u"SAH"`. The notation help becomes `ShowNotationHelp()`, and some includes move to their new homes.

Tests should pin down several things:
- Toggling the menu item writes the setting and keeps the check mark in step.
- Changing the setting through the settings instance, with no menu click, updates the check mark and an open article's title.
- Setting an unchanged value emits no signal.
- Saved position, source and target round-trip under the old keys.
- A reload re-derives the suggestion line for the text already in the box.

The existing UI tests that compared combo text through `LangName` now use literal names. That is fine as long as the pairs stay RUS, RSE and SAH.